The 64-bit integer types, NX_INT64 (26) and NX_UINT64 (27), are not supported today. They are the default integer of today's HDF5 writers, but such values show as "UNKNOWN" with "NX_ERROR: Invalid type in PrintValues" and give no usable number. They should work like the other listed types. Each needs its type name and an 8-byte element size. Text must show the exact stored value. A double should be the nearest one when the value lies beyond 2^53. An int should be given only where the value fits into 32 bits. Writing a double should store a 64-bit value.

Right now the value-type tests use type 26 as the example of an unlisted type. For 26 they expect the name "UNKNOWN", size -1, an EMPTY double, int 0 and the invalid-type text. Once 26 and 27 become kInt64 and kUint64, that example has to move to an unused code. I'll use 28, and the label test for unlisted types moves to 28 as well. In that same test file I want parameterised cases for both new types. I also want SetDouble checks next to the existing truncation test.

The main problem is that the conversions have no range to follow for 64-bit values. A double holds integers exactly only up to 2^53 in magnitude, so the text has to come straight from the stored integer and not from the double. The int path is different from the 32-bit case. For uint32 the code reinterprets the bits as signed, but cutting a 64-bit value down to 32 bits would give a number that has nothing to do with the stored one. So any value outside the int32 range yields the no-value marker NO_INT (0x80000001), and values inside it come through unchanged.

Writing a double needs care for uint64. kInt64 can go through TruncateModulo like the other integers. The upper half of the unsigned range, from about 9.22e18 up to below 1.84e19, lies beyond what TruncateModulo takes. Those values get a direct cast instead. Negative values still wrap through TruncateModulo, so -1.0 has to end up as all bits set.

The test cases should pin down these edges. A small negative int64 should come through the same in all three forms. A value of 3·2^32 should give an exact double and text but no int. 2^53+1 should give the double 2^53 while the text still reads 9007199254740993. INT64_MIN should give its exact text and no int. For uint64, 2147483647 is the largest value that still gives an int. UINT64_MAX should give the double 2^64, no int, and the text 18446744073709551615. Sizes should be 8 and names "(NX_INT64" and "(NX_UINT64".

For SetDouble, I'll check that -6e15-0.5 truncates toward zero to -6000000000000000. I'll check that 1.5e19, which is above the signed range, reads back exactly, and that -1.0 on uint64 reads 18446744073709551615. Outside this file, labels and attribute text need tests that show exact 64-bit values. The element reader for attributes probably needs a kInt64 branch as well. The header comments should say where precision is lost.